The sources are formatted inconsistently. Some functions are squeezed onto one line. Some long statements run past the column limit the rest of the code keeps to. The code should be reformatted consistently across files so that diffs and reviews stay readable. Behaviour must not change.

The member display form carries two kinds of layout drift. Command9_Click and Command10_Click each put a whole body (a call to moveCurrentRow with -1 or +1) on the same line as the signature. The reportFailure call in ShowPhoto, which builds the self-repair message with .arg(ProgramFolder::defaultPhoto()), is indented in a way that leans on a deep continuation. The same habits show up in the photo helpers, the ProgramFolder accessors, the member queries and the tests. So I'm treating this as one sweep, consistent with a formatter rule that forbids short one-line function bodies and wraps long argument lists after the opening parenthesis, rather than fixing files by hand one at a time.

This is purely about whitespace and line breaks. Token order, string literals and the arguments passed must stay the same. The Chinese message text in particular must come through byte for byte, because any change to it would change what users see. No new test is needed. The existing tests should still build and pass unchanged. A check that rerunning the formatter produces no further edits would keep the layout from drifting again.